The ZIP test fixture describes leading junk bytes (the prefix in a test shape) as an owning string. That makes the shape a non-trivial aggregate and forces one case to assemble its prefix at run time. The prefix should be writable as a plain string literal, and the resulting archives must stay byte-for-byte the same.

Right now `Shape::prefix` is a `std::string` defaulted to empty, and `Build` prepends it with `shape.prefix + body + central + tail`. The only case that sets it builds its prefix by concatenating "MZ", a four-byte `std::string("PK\x01\x02", 4)` and `std::string(60, 'J')`, and passes `9` as `centralSizeDelta`. I want the prefix to be a `const char*` defaulting to "", so shapes are plain literal data. `Build` then wraps it as `std::string(shape.prefix)` before concatenating, although adding a `const char*` to `body` directly would still be the string operator I want.

The catch is that a C string stops at the first zero byte. That is probably why the old code passed an explicit length of 4 for the signature. This prefix has no zero byte, so one literal works. I still need to watch the escape: `\x02` followed by 'J' ends correctly only because 'J' is not a hex digit. The literal has to hold exactly 60 'J's so the stray central signature and the stale offsets sit where they did before. A test should confirm this case still yields two entries in both readers. Any future prefix with embedded zeros would need a different form.